The test pieces have no case where one track plays every note of a staff on two MIDI channels at once, as when a melody is doubled by a second instrument. We need a seeded piece of that kind, with accidentals out of the key, beside ordinary lines. It should show that importing such a file gives one staff of single notes, not doubled or clashing ones.

Today each Piece staff becomes one track whose notes all go to a single channel. That channel comes from `channels`, or from the staff index when none is given. So every generated file has one channel per track, and nothing exercises a track that carries two channels playing identical notes. I add a `doublings` vector beside `channels`. When it is empty, or holds -1, a staff is played once. Keeping that as the default means the existing pieces keep producing files as they do now. The declaration also needs a constructor, `DoubledPiece(seed)`: four staves of 16 bars in C. The melody walks with black keys from 60 and is doubled on channel 1. The other three lines sit on channels 2 to 4.

In `PieceFile`, each note-on and note-off edge now has to carry its own channel. The sort then needs care. It is stable and puts releases before strikes at one tick, so both copies of a note end before the next note starts on either channel. The header comment lists the new piece. A test should check that the doubled melody reads back as one staff of single notes with the expected accidentals, and that the other three staves are unaffected.